The whole-chain data-correction test is harder to build and read than it needs to be. It pulls in `<bit>` only to compare the bisection and fast resampling curves through `std::bit_cast`, which probably ties the file to a newer standard library than the rest of the suite needs. It also builds momentum-transfer (q) inputs in its own inline block, while 2theta inputs come from the shared helper. The test should build everywhere and make one uniform kind of input for both abscissa kinds. It must still require the two resampling variants to give exactly the same curve.

Today `degrees_case` makes a 2theta input only. It takes the start angle, the step and a seed, fills `x` with the angles, and draws `raw`, `back` and `cell` from those angles. In `WholeChainMatchesReference`, each case with `qt == 2` builds its own `dr_input` by hand. That block uses seed 5, draws the pattern at 10 q, and uses its own formulas for background and cell. Every other case calls `degrees_case` with seed 9. At the end of each case, the bisection result is compared with the fast one value by value. A size assert runs first, then the two `std::uint64_t` bit patterns are compared with ASSERT_EQ, and that comparison is the only reason `<bit>` is included.

I plan to give `degrees_case` an abscissa-kind argument that defaults to 1 and to set `in.qt` from it. For kind 2, the stored abscissa stays x0 + i step, while the pattern, background and cell are drawn at 2theta = 10 times that value. The test loop can then use one call for every case. For kind 1 the multiplier is 1, so `x`, `raw`, `back` and `cell` are exactly what other callers get today. The new part is that `in.qt` is now set explicitly, so I still need to check the `dr_input` default for `qt` to be sure nothing changes for those callers. The q cases do change their data: seed 9 instead of 5, background 40 + 2q and cell 120 − 5q. That is fine because the expected curve comes from `reference_chain` applied to the same input, not from stored numbers. The grid-step rounding and extension logic the comment describes still depends only on x0, step and ndq, and those stay the same.

For the comparison, I would rather compare the two `y` vectors directly with EXPECT_EQ than keep the bit-cast loop or add a tolerance. A tolerance would weaken the claim that both resampling methods give the same curve. Plain vector equality still demands exact equality and also checks the sizes, with no extra header. It differs from the bit test in two corners: +0 and −0 now count as equal, and a NaN anywhere would fail. The curves should be finite, so I accept both, and I will reword the comment from "bit for bit" to "the same curve". Using EXPECT rather than ASSERT also lets the remaining cases run after a mismatch.

What the test should pin down stays the same: for every geometry, monochromator, dead-time, subtraction, smoothing and abscissa combination, including the series longer than 30001 points, the fast path matches the reference, and the bisection variant matches the fast path exactly.